Today each reference movie is compared with the main movie frame by frame from frame 0. When a reference starts earlier or later than the main movie, because of dropped or extra leading frames, the frames cannot be lined up. Users want to shift each reference by a number of frames, from the command line and in the window, so that matching frames meet in the views, readout and metrics.

Lining up shifted frames means readers beyond the movie's own frame cache have to reach the same data. The Image3D class knows it is read on demand only through m_pCache, and getFrameCache exposes just the cache. Code that needs another plane of the same raw or y4m file would have to reopen the file and guess which plane and which frame the movie starts at. To avoid that, openRaw should also keep the open RawFile as a shared_ptr<const RawFile> next to the cache, along with the plane and the first file frame it read. A reopen would duplicate handles and could drift from the options used for loading.

The new accessors should return null and 0 for pictures and movies loaded into memory, so callers can check getRawFile before using it. The header comment should state that the movie covers file frames getFileFirstFrame through getFileFirstFrame plus getNumFrames minus one. I still need to update openRaw to set these fields, and to make sure every path that resets m_pCache also clears m_pFile. A test should load a raw file with a --frames start and a chosen plane, then check that the three accessors report the file, plane and first frame.